Pelorin can only change the code in monster tables. Users also need to set and undo values in item tables. A write must go to the right table's value field, and it must be refused when the record's present value is not a whole number, since writing would lose it.

Today a FieldWrite holds a position, the new or restored value, and the expected name and current code. It never says which table it is for, so everything that writes assumes the monster table and its value field. Undo builds a FieldWrite from the journal's last change. Once the journal records a subject for each change, that subject has to travel with the write, or undoing an item change would go to the wrong field. I am putting the subject on FieldWrite and defaulting it to Monsters. That keeps existing callers and old journal lines, which read as monster changes, working without edits. The other way would be a separate parameter on every write path, and that would scatter the subject through the code.

CheckWrite's comment also has to name the new refusal: a record whose value is not a whole number now. Its body, and the Paradox and SQLite writers, still need a look to make sure they use write.subject when picking the field. They should raise UnreadableValue with the value's text as detail. Tests should pin down that undoing an item change writes the item field, and that a record with a non-integer value refuses the write and leaves the record unchanged.